The fake tracking server used by our tests can only answer a positions request with one fixed body, or with the fixes strictly newer than the "la" parameter. Some real servers also send back the fix at "la" itself, and answers can change from one poll to the next. We need the fixture to reproduce both, so tests can check that repeated positions are stored once.

Today `respond` is const. For a positions request it sends the raw body if one is set for that ship. Otherwise it builds a body from the stored fixes whose time is strictly greater than `la`. That means no test can show a server that compares with >= and repeats the last fix, and none can give a different answer on each poll. Those are exactly the cases that duplicate handling in the position store has to survive, so the fixture needs both.

I'll add a per-ship queue of bodies. Each request takes the first body from the queue, but the last one stays in place and is sent again on every later request. That way a test never runs out of answers. Because taking from the queue changes state, `respond` can no longer be const, and that affects the header and the source file. The raw body keeps priority over the queue, so existing tests behave as before. I'll also add a flag that widens the comparison to include fix.time == since; when it is off, the strict comparison stays. A test should check that the first poll gets the first queued body, later polls get later ones and then the last one repeatedly, and that with the flag on the fix at `la` comes back.